The New Design dialog is hard to use. Pressing OK with a missing file name or MCU does nothing and gives no reason. The design file name has to be typed by hand, with no file picker. The MCU must be picked from a long, unsearchable list. The companion list has no filter. A part number in another letter case is not matched. The dialog also opens too narrow for paths and part numbers. Wanted: choose the file through a save dialog, search for the MCU by any part of its number, filter companions without hiding checked ones, get a clear message when OK cannot go on, and keep the user's own picks across refreshes.

Today the dialog is a QFormLayout with four rows. The file name is a free line edit that emits fileNameChanged on every keystroke. The library is a read-only edit with a "Browse..." button. The MCU is a plain QComboBox, and the companions are a checkable QListWidget. Bad fields get a red background through a stylesheet, and accept() returns quietly when isValid() fails. isValid() needs a non-empty trimmed file name, a non-empty library and a non-empty MCU text. The user's picks are stored in m_userMcu and m_userCompanions. They are captured from activated and itemChanged while QSignalBlocker guards the refill. The MCU lookup and the companion check are both case-sensitive.

I want a grid with a label and a field on each row, a browse button beside the two path fields, and an error frame (KvErrorFrame) around the file name, library and MCU fields in place of the stylesheet. The file name becomes read-only and is filled only from a QFileDialog in save mode, with a ".orvo" default suffix. The result goes through setFileName. I expect setFileName to emit fileNameChanged so the caller's refresh still runs, but I still need to check that, because the refresh tests depend on it. Read-only path fields get the disabled palette colours while staying enabled, so their text can still be selected and copied. Setting the field disabled would block that.

The MCU combo becomes editable with NoInsert, so typed text only picks an entry and never adds one. A QCompleter on the combo's model, set to case-insensitive and MatchContains, lets a fragment of a long part number find it. Validity now means the text matches a list entry under MatchFixedString, which ignores case. In accept() I call selectMcuMpn on the typed text, so mcuMpn() returns the entry as listed, which is the only form the device catalogue knows. The companion list gets a KvFilterBox above it. Checked items stay visible whatever the filter, so the user always sees what goes into the design. checkCompanionMpns case-folds both sides, then scrolls the checked items into view.

For the user's picks I no longer keep copies. The flags m_userSetMcuMpn and m_userSetCompanionMpns decide whether setMpnLists reads the current widget state or uses the caller's presets. The MCU flag is set from activated, which Qt emits only on user interaction, so a refill cannot set it. The companion flag comes from itemChanged, which the refill itself triggers. So I disconnect that slot for the length of setMpnLists and connect it again at the end, rather than blocking all of the list's signals. At the first call nothing is connected yet, and the disconnect simply fails harmlessly. selectMcuMpn has an edge case. When the wanted entry is missing, setCurrentIndex(-1) may leave typed text behind if nothing was selected before, so I clear the edit text explicitly.

accept() shows a QMessageBox::critical for a missing file name and another for an MCU not in the list, using the application display name as the title. It deliberately does not check the library, because the caller falls back to the default one. setDeviceSupportLibraryFileName still disables the library browse button for the command-line source kind, named by a constant rather than a bare 0. The comment on the source kinds in KvNewDesignDataUpdate should say that kind 1 also covers a library the user chose. I also double the width in sizeHint and retitle the dialog "Create Design".

Tests locate widgets by object name, so I give them TEST_* names. The existing tests type into "fileNameEdit" and look up "mcuCombo", so they have to change to drive the browse button through a modal QFileDialog, with paths compared after resolving links. The tests should pin down four things. Choosing a file triggers exactly one refresh, and that refresh uses the remembered picks. The user's picks survive refreshes. Case-insensitive MCU input comes back as the listed entry. OK on an invalid dialog raises the box and does not close. For that last test the UI driver must be able to answer a message box opened from inside another answer, so its answers need to run from a fresh event.